When a pass is prepared, a starting profile that cannot be solved is dropped silently whenever its report also failed to be written, so the march goes on with nothing to start from. Any starting-profile failure should end the pass with its reason, and report-writing trouble should stay separate from real failures.

Right now Inputi re-checks the surface and validate_parameters, then returns reports.status(Report::InputBl). The surface and parameters are already checked before prepare_pass calls it, and prepare_pass throws the result away. init_2d does the same thing: it returns reports.status(Report::Init2d). Because of that, prepare_pass only stops when `!start.ok && reports.status(Init2d).ok`. The two meanings are mixed into one Status, so a singular starting system together with a lost report reads as a report problem, and the pass continues. My plan is to make Inputi return void and drop its duplicate checks, since the march is the one place that validates. init_2d will return a plain success, and prepare_pass will stop on any failure from init_2d. Report state can then be read only through reports.status.

prepare_pass also calls p.ca.allocate() after init_2d. That call looks redundant, because init_2d already acquires the arrays zero-filled and leaves its unused rows as acquired. I'll remove it and document this in init_2d's header. The InputPrep test that checked refusal moves to the SurfaceMarch tests: Np out of range, surface 2 and element 5 are refused, and no InputBl.out is written. A new test should combine a singular start (kv = 10) with a missing report folder and check that the pass fails with both "starting profile" and "singular" in the message and marches nothing.